Drawing a folder with many entries is slow. The big icon of every file goes through the full file-type lookup: the name, the file's contents, the theme, and then the jumbo-or-48-pixel image. Most files are typed by their suffix alone, so most of this work repeats. I want a cheaper lookup, usable from a QFileInfo the caller already holds, that reuses earlier answers. It must never return a different icon than the full lookup, for any kind of name, entry or file type, and it must be safe to call from several threads.

Today getBigIcon(path) calls platformOleInitialize, then platformFileTypeIcon(path), then chooses between platformJumboIconImage and the 48-pixel platformIconImage with isJumboIconFilled. Each call does all of this again, even for a hundred ".txt" files in one listing. I plan to split the image step into a helper that takes an icon. That lets a second entry point, getCachedBigIcon(const QFileInfo&), reuse it: it asks platformCachedFileTypeIcon for the type icon and platformCachedIconImage for the pixmap. The new entry point keeps the same empty-path guard and OLE initialisation as getBigIcon.

The main risk is a wrong cache key. The obvious key is the suffix, but the MIME database has globs that a suffix misses. Whole names such as CMakeLists.txt, compound suffixes like "*.tar.gz", prefixes like "README*", and bracket patterns like "*.[1-9]" can all claim a name for their own type. A name with no suffix is typed by its contents. A folder, a missing path, a named pipe or a symlink is not a plain file at all. A .desktop launcher carries its own icon. So the cache should only answer when the last suffix alone decides the type. Everything else goes the full road, and the glob rule should lean toward the full road whenever any glob could claim the name without regard to case.

The tests in this file need to pin down exactly that promise: the cached path and the full path agree. The new data-driven test builds each entry in one shared directory under the test root, rather than a fresh scratch directory per row. It records the name from platformFileTypeIcon(path) and the image from getBigIcon(path). It then checks the cached versions twice, once to fill the cache and once to be answered from it. It compares the icon name as well as the image, because two types can share a picture while being different types.

The order of the rows matters, because what one row leaves in the cache must meet the next one. plain.txt comes before SHOUT.TXT, archive.tar.gz before plain.gz, and source.c before source.C, where only the letter case differs. photo.png with non-image contents checks that the suffix wins over the contents on both roads. It also gives the later symlink row a target. The .zzqx rows check that a suffix no glob claims does not carry a type over from the contents of an earlier file. The manual.1 and plain.txt~ rows cover the bracket and backup patterns. folder.txt and pipe.txt check that a suffix on something other than a regular file is not trusted. The launcher rows check that each .desktop file keeps its own icon and does not get one cached for the suffix.

The concurrentCalls test should also exercise the cache from several threads. I can alternate rounds between getCachedBigIcon and getBigIcon so that both share the same expected images. That way a race in the cache shows up as a mismatch against the uncached result.

The test file also needs a few supporting pieces. It needs includes for the platform fileicons header and QFileInfo. ::mkfifo needs its system header, so I still need to check whether that is already pulled in. The new slot pair must be declared in the private slots. A missing file must still produce a non-null image on the full road; the test asserts this, so a null image there would show up as a test failure rather than pass silently.